The carousel network document cannot be printed through the shared printing support yet. Users need the usual printing features: a title block filled from the document, a "Draft Print Entire Network..." command that fits the whole drawing on one page, and dragging print-zone handles on a page to resize the zone. Today none of these work for this document type. The title block should show the network settings' company, author and address, the project title, the document title and the current flow group as they are at print time. A zone must never be dragged inside out or shrunk to nothing.

The carousel document already derives from the multi-view, undo and autosave bases. It already has print-page commands such as ResizePrintZone with explicit edges and EditPrintZone, and it keeps a collection of print pages through GetPrintPages. What it lacks is the contract the shared printing code expects. That code has to reach the pages, draw the network, fill a default title block and do a quick print. The cleanest fix is for the document to inherit the printable-document base, like the other capabilities it already mixes in. I will not write a separate adapter object. The base needs GetDocumentPrintPages, which can simply forward to GetPrintPages. It also needs SetDefaultTitleBlock, which takes printer caps and today's date, and a protected DrawPrintedNetwork hook that draws the diagram the way the exports do, in the current flow group.

For the title block, I want to collect the facts in one place: GetTitleBlockFacts, which takes the date. That lets tests check them without a printer, and SetDefaultTitleBlock uses it. In the header I only forward-declare the facts struct and the hit enum. Because the enum is scoped, its forward declaration could leave out the underlying type, since it defaults to int, but the int I give it has to match the definition, which I still need to check.

ResizePrintZoneByHandle takes a handle code from 2 to 9 and a point. It keeps the zone larger than the hit tolerances in each direction and never lets it turn inside out. It returns false for the body, for no handle, and whenever the resize is refused. PrepareQuickPrint measures with a text measurer so the extent matches what actually prints. An empty network gives an empty zone printed at scale 1, and that case needs care.

One more change belongs elsewhere. The printable base probably remembers the current print page by id. When Adopt swaps in new document data, page ids start again, so Adopt must call ForgetCurrentPrintPage after the move. Tests should cover these points. Each handle should clamp at the tolerance, and a drag past the opposite edge should be refused. Body or no-handle hits should return false. The title block facts should reflect later changes to the settings or flow group. Quick print of an empty network should give scale 1. After Adopt, no stale current page should remain.